The board simulator decodes the words a board sends into sample codes, for each data format its README describes, and counts the words that fall outside the range. That decoder now has faster paths that work on several words at once and on large chunks, but nothing checks it against the README's word-by-word meaning. A slip in any format, bit count, odd length or unaligned start would silently corrupt samples. I want a test that pins every format and bit count to that reading, including the clipped count and the kept copy of the raw words.

The decoder in the board simulator's sample format code takes a format, a pointer to received words, a count and a bit count. It writes codes, adds to a clipped counter and copies the received words out unchanged. The README gives each format one word at a time. Format 1 is a signed left-justified word shifted down by 16 minus bits. Format 2 is a right-justified signed value clamped to the bit range, and every word outside that range counts as clipped. Format 4 is offset binary, with the top bit flipped, then shifted like format 1. Format 8 packs two unsigned bytes per word, low byte first, each made signed by subtracting 128 and scaled up by 2 to the power of bits minus 8. The existing clock rules and run state tests do not touch any of this.

The decoder is now built for speed, eight words at a time with handling around cache-sized chunks. Paths like that go wrong at the edges: the scalar tail, a start that is not aligned, the second half of a format 8 word, and the clamp and clip count in format 2. So I want a reference written straight from the README and compared over data large enough to exercise every path.

I'll use a seeded mt19937 to fill (1 << 22) + 13 words. That is large enough to cross any chunk boundary, and the extra 13 leaves an odd tail. I'll loop over bits 8, 12, 14 and 16 and formats 1, 2, 4 and 8. Random words would mostly clip in format 2 at fewer than 16 bits, so that case needs its own input. I'll shift six of every seven words down into range and leave every seventh raw, which mixes in-range and out-of-range values. At 16 bits nothing can clip, and the reference handles that without a special case. I build the reference in 32-bit arithmetic: clamp to the lowest and highest codes, and for format 8 push two codes per word.

I'll decode twice, from offset 0 and from offset 3. Offset 3 breaks alignment and shifts the tail. The output buffer is sized from SamplesPerWords, so format 8 gets twice as many codes, plus one extra slot holding 0x55 as a sentinel. The copy buffer gets the same sentinel. Checking that both sentinels survive shows the decoder writes neither too many codes nor too many copied words. When comparing codes at offset 3, the expected sequence starts at from times the samples per word, which is 2 for format 8.

The clipped count I only assert at offset 0, because the reference counts over the whole buffer and the first three words would make the totals differ at offset 3. The codes and the copy are still checked at both offsets, so the clamp itself stays covered there. I use ASSERT for the equality checks so one broken format stops the run instead of flooding the output, and I stream the format, bits and offset into the failure message.

The test needs the sample format header plus <cstdint> and <random>. The decoder's signature has to accept a const word pointer, a count, the bit count, an output, a clipped counter taken by reference and a copy destination, in that order. I should confirm that against the header. The test is heavy, 32 combinations over four million words each, but it runs as plain arithmetic and should be acceptable in the suite.